The project's own functions do not follow one naming style. The static members of the ODBC driver helper (Named, WindowsPreference, FirstInstalled) are in PascalCase, and so are shared helpers like text::EqualsIgnoringCase, the error mapper's Map and the Utf16Text conversion. Other code in the same layer uses camelCase, such as the local microsoftDriverVersion. Callers across the ODBC code, the platform driver lookup and the tests have to remember which style each helper uses. I want every project-defined function name to follow one lower-camel convention, so the code reads uniformly. Behaviour must not change.

Right now OdbcDriver exposes three static members: Named, WindowsPreference and FirstInstalled. Named chooses a Dialect from the driver name. microsoftDriverVersion returns 18 or higher for MicrosoftOdbc18 and 17 for MicrosoftOdbc17, a case-insensitive match on "SQL Server Native Client 11.0" gives NativeClient11, and "SQL Server" gives WindowsSqlServer. Anything else falls back to FreeTds. FirstInstalled walks the preferred list and returns the first installed entry that matches case-insensitively, in the driver manager's own spelling. Named and FirstInstalled, and the anonymous helper, call text::EqualsIgnoringCase. The file-local helper is already camelCase, so the public names are the odd ones out.

I am renaming rather than adding camelCase wrappers next to the old names. Aliases would leave both spellings in use, and the inconsistency is the whole complaint. A pure rename also keeps behaviour identical, because no bodies change. The prefix and suffix checks in microsoftDriverVersion keep their length guard, and firstInstalled keeps its loop order, so preference order still decides ties.

Because the rename reaches shared utilities, the declarations and every caller must change together. The OdbcDriver header declarations become named, windowsPreference and firstInstalled. text::EqualsIgnoringCase becomes equalsIgnoringCase wherever it is declared. The Windows OdbcSystem members become defaultDriverCandidates, findDriver, prepareLogin, makeCommandGuard, integratedUserName and localHostName. OdbcHandle::Succeeded becomes succeeded, Utf16Text::ToUtf8 becomes toUtf8, and Variant::ToTextOrEmpty becomes toTextOrEmpty. The driver-info code's tdsVersion calls named. OdbcErrorMapper::Map becomes map, and the tests that call it change with it. Non-Windows OdbcSystem implementations probably need the same renames, and I still need to check them. No new tests are needed: the existing tests must compile against the new names and pass unchanged. That shows the dialect choice, preference order and error mapping behave exactly as before.